Creating a directory, creating a symlink, and restoring a file from the trash all check the actor's write grant once, before the work begins. The work itself lands later, in its own transaction. If a grant is revoked in between, the directory, link or restored file still appears, on the strength of a decision that no longer holds. These creations should land only while the grants that allowed them still hold in the transaction that makes them. When a grant has gone, the operation should be refused instead of quietly completing.

Today `mkdir_as` and `symlink_as` call `ensure_may_write_at` and then hand straight off to `mkdir_p` or `symlink`. Those open their own metadata transactions. The `File` case of `restore_trash` works the same way. It checks, reads the body from `entry.content_hash`, and then runs `write_as_inner` under `retry::retrying` with `WriteBase::create()`. In all three paths the check and the write are separate moments with nothing tying them together. The gap is widest in restore, where reading the body can take a while.

The co-edit and streamed-import paths are getting the same treatment, so I follow their pattern. Each check goes inside `acl::judged_afresh`, and `ensure_may_write_at` records the grants it relied on into the `acl::Judged`. The transaction that does the creating then confirms those grants. For mkdir and symlink, that means `mkdir_p` and `symlink` take `judged.confirming()` as an extra argument. Those signatures have to change, and any other callers of them need a look. For restore, I build a `TxnHooks` with `hooks.first = judged.confirming()` and attach it through `WriteBase::create().with(&hooks)`, the same way the checkpoint paths build their hooks.

I could simply repeat the check right before the write. That narrows the gap but does not close it. Only a confirmation inside the writing transaction makes the grant and the write commit together. It also lets `judged_afresh` start over with a fresh judgement when confirmation fails, instead of failing on a stale one. I am fairly sure that restart is what `judged_afresh` does, since the streamed import re-runs the check on later rounds. I should verify that before relying on it.

In restore I keep the early `ensure_may_write_at` outside the judged block. It spares a refused actor the body read. The decision that counts is the one made inside the block. The `retry::retrying` loop stays inside the judged block, so ordinary write retries reuse the same judgement. The `AlreadyExists` mapping to `occupied()` also has to keep working on the result of `judged_afresh`. The symlink branch of restore goes through `symlink_as`, so it picks up the new behaviour automatically. The `append_edit_op` call for mkdir and symlink stays outside the block and runs only after the creation succeeds.

Tests should revoke the actor's write grant between the check and the creating transaction, for each of mkdir, symlink and a file restore. The creation must be refused and must leave no inode behind. When the grant is unchanged, all three should succeed exactly as before. A restore onto an occupied path should still report the occupied error.